Moving files to another file system currently pays the full durability cost on every row, which makes large cross-device moves slow. I want those moves batched so a single flush covers many of them. Each source must still be removed only once its copy is safely on disk. Every outcome must still be reported before the run returns, including when a stop ends it.

Today runPlan reports each row's outcome right after that row's disk work, and the header comment promises exactly that order. For a move across file systems this means each row must flush its copy and remove its source before the next row starts. I want such moves to wait in a pending batch, sharing one flush per batch, and only then drop their sources and report. So the documented ordering has to change: those outcomes arrive after later rows' outcomes, but always before runPlan returns. Callers that map rows to outcomes must not assume one outcome per step in step order. The code calls onOutcome with the row, and that is probably what keeps those callers correct, but it still needs a look.

The edge cases are every early return. A stop request, StopNoName and StopNoPath must all finish the batch first. So must temporary-name steps, a full batch, and any row that reads or replaces a waiting move's source. A failure reported late still has to block dependent copies through readFailed, which needs a row-to-task lookup. Tests should check that a stopped run still reports the rows done, and that a large copy that is under way when the stop arrives completes.